The test fake logbook server can only answer with a status, a body and a content type, so tests cannot script a redirect. The client now treats redirects specially, refusing to follow one to another address. To cover that, the fake must be able to send a Location header with its answer.

TFakeLogbook replays a Script of TAnswer entries. Each entry holds Status, Body and ContentType with default member initialisers, and the reply text is built from them with a fixed set of headers and no Location. The client side is about to set SameOriginRedirectPolicy and report a 3xx answer, or a refused redirect, as a bad address naming the target. A test for that needs the fake to answer, say, 301 with a Location pointing elsewhere, and also a same-origin redirect that Qt follows.

I add a Location string to TAnswer and write it as a header only when it is non-empty, so existing scripted answers produce the same bytes as today. Adding the field while keeping the member initialisers would make a positional brace-initialisation that reaches Location awkward. So I give TAnswer a constructor with defaults matching the old values, and the existing shorter initialisations probably keep working unchanged. Tests should pin down that a cross-origin redirect is reported rather than followed, with the target in the reason. They should also check that the request carrying the key does not reach the other address.